The link model and the media counts still read the domain-ending, link-trash, index and media-extension lists, and the project name, from globals. A run's settings snapshot should carry them too, so a run, test or fuzzer can supply its own lists without touching frmLists.

Today CurrentRunSettings copies AppVars and frmLists into a RunSettings, but only the paths, the project number, the keyword options and the keywords. The link code still reads frmLists.ListDomainExtensions, ListLinkTrash, ListIndexes and lstMediaExtensions directly. That is why the link tests and the fuzzer assign those globals and, in the fuzzer's case, AppVars.SiteDir and DomainName. I want the snapshot to carry those four lists and the project name, filled from frmLists and AppVars at the moment it is taken. The link reader built from a run can then go by the run alone. I keep the frmLists member names on the new fields so the move is plain to follow.

The readers in the link model still need switching to the run's lists. The tests and the fuzzer then set run.ListLinkTrash and the rest instead of frmLists. The edge cases still matter: a blank list entry, an empty trash list, and a media row checked against run.lstMediaExtensions.size(). The startup tests on Init_Vars, which check that frmLists gets loaded, probably belong elsewhere.